At least two test files each carry their own identical copy of the code that loads the shipped library table, data/polytopes.tsv, and reports a failure if it cannot be read. I want one shared way for tests to get those rows, so the copies cannot drift apart and new tests can reuse it.

Two test sources in the orvex::polytope anonymous namespace each define a kTable path built from ORVEX_SOURCE_DIR plus "/data/polytopes.tsv". Each also defines a tableRows() that calls readLibraryTable and raises ADD_FAILURE with the error if the read fails. The shared test helper header already holds small inline helpers like wythoffOf in orvex::polytope::testing. That is the natural home, so I'm adding an inline tableRows() there and including polytope/library.h for LibraryEntry and readLibraryTable.

A per-file fixture or a global constant would still leave the path repeated. The inline helper keeps the existing behaviour: a failed read records a non-fatal failure and returns whatever rows were collected. Each of the two files then drops its local copy and kTable and pulls the helper in with using testing::tableRows, so call sites stay the same. The shared helper reads the same file with the same readLibraryTable call as the old copies did.